Cache placement depends on the directory of the current After Effects project, but nothing checks that this directory is actually read through the host's project suites. I want coverage showing that an unsaved project yields no directory, that a saved project yields the folder containing the project file, and that a missing suite yields no directory instead of a crash.

Today the cache-location tests cover only the string side. One checks that the project directory is the text before the last separator, and there are checks on hfsUrlToPosixPath. Nothing covers the step before that, where getProjectDirectory takes the project suites and asks the host for the current project's path. A regression there, such as using the wrong suite, mishandling a project that was never saved, or dereferencing a null suite, would pass all of the pure path tests. I want a test that goes through the fixture's fake host. It should acquire kAEGPProjSuite at both version 5 and version 7 through the basic suite and hand them to getProjectDirectory, as it would receive them in real use. Going through the host is better than building suite structs by hand, because it also checks that the host hands out both versions, and I assert that each acquire returns kSPNoError.

The test needs to pin down three cases. With the fake project still unsaved, the result is an empty path. After I set host.project().path to "/work/projects/smoke.json", the result is "/work/projects". When the version-7 suite is passed as null, the result is empty again. This assumes the fixture exposes a host with basicSuite() and a writable project path; I still need to check that CacheLocationTest provides these. I release both suites at the end so the host's acquire and release counts stay balanced.